The LAN list pages each carry their own copy of shared page pieces: a short head, a plain table opening, and a "read a store value or fall back" helper repeated in each page. These copies drift and bloat the code. The pages should reuse the common page parts, and their output should stay the same.

Right now lan_head in the LAN table code writes the html/head/meta line with the "../control.css" stylesheet link, plus an optional line feed. lan_page_start calls it and then prints a literal table tag with width 100%, border 1 and white bordercolor. Each list page also defines its own read_or_na, or read_or for the printer page, which calls store_get and writes "N/A" or a given fallback on failure. That is the same logic repeated five times, with small differences in buffer types. I'll make lan_page_start call head_short("../control.css"), keep the optional line feed in lan_page_start itself, and use table_plain(true) for the table tag. Then lan_head can leave the header, and its comment folds into lan_page_start's. The pages switch to store_get_or with explicit sizes and fallbacks.

Probably nothing else calls lan_head, but that still needs a grep. I also need to confirm that head_short and table_plain print byte-for-byte what the old strings did, since table_plain ends with a newline here. A test should compare the full page output before and after the change, with store lookups that both succeed and fail.